The row fill that turns a depth frame into a point cloud is slower than it should be. It is written as a plain loop so the compiler can vectorise it, but the interleaved X, Y, Z output of each point defeats that: the stores stay one float at a time, and the loop runs well below what the hardware allows. Point cloud generation runs on every frame, so this costs real throughput. It should run markedly faster, on x86 with and without AVX2 and on ARM, and produce exactly the same points, including NaN wherever a pixel has no depth.

Today FillRow walks the row one pixel at a time. It reads a 16-bit depth, converts it to float through a uint32_t, ORs in the bits of a quiet NaN when the depth is zero, and writes the column ray times z, the row ray times z, and z into the Vector3. The comment says this relies on restrict pointers and the auto-vectoriser, with an AVX2 clone on x86 GCC. The arithmetic does vectorise, but the output is an array of structs with three floats per point. The compiler falls back to one scalar store per float for the interleaved X, Y, Z, which is probably what keeps the loop well short of the speed it could reach.

I'll write the main loop by hand with GCC/Clang generic vector types: four lanes of float, int32 and uint16. Four points fill exactly twelve floats, which is three 16-byte vectors, so I can compute x, y and z as whole vectors and shuffle them into the layout x0 y0 z0 x1, then y1 z1 x2 y2, then z2 x3 y3 z3. Two __builtin_shufflevector steps build each output vector, and memcpy then stores it into the points viewed as a float array. Generic vectors let the compiler lower this to SSE2, AVX2 or NEON, so I keep one source and avoid per-target intrinsics. The target_clones line stays as it is. Loads also go through memcpy, so alignment of depth and columns does not matter.

Viewing points as floats is only valid if Vector3 is exactly three packed floats. A static_assert on sizeof and standard layout pins that down, so a padded Vector3 fails at compile time and never corrupts memory.

The NaN trick stays, but I switch to signed integers. x86 converts int32 to float in one instruction, while unsigned needs extra fixups, and 16-bit depths fit in int32 anyway. So kInvalidBits becomes an int32_t. In the vector path, value == 0 yields an all-ones lane mask, and ANDing that with kInvalidBits and ORing the result into the float bits gives NaN for zero depth. For the scalar tail, which handles the last count % 4 pixels, I pull the same computation into a small Depth helper so both paths agree bit for bit. The comment above kInvalidBits still explains why a float select is avoided, since GCC treats a float comparison as a possible trap. I need <type_traits> for is_standard_layout_v. std::memcpy needs <cstring>, which probably is already included but should be checked.

Edge cases: a count below four runs only the tail. A count that is a multiple of four skips the tail. Output offsets are 3*i, 3*i+4 and 3*i+8 floats. The shuffle indices are easy to get wrong, since indices 4 to 7 select from the second operand, so I verify each lane. In the first step, xy01 is x0 y0 x1 y1 and first takes its lanes 0 and 1, z0, then lane 2. The second and third vectors follow the same pattern. The Agrees check in this file compares with NaN in mind, so NaN outputs must stay NaN and must not turn into zero.

A test should compare FillRow against a plain scalar reference for row lengths 0, 1, 3, 4, 5, 7, 8 and a typical sensor width. Depths should include 0, 1, 65535 and random values, and column rays should include negatives. Each X, Y and Z must match exactly, with NaN in all three wherever depth is zero. Running the test under ASan, where target_clones is disabled, covers the default path. I'd also time the change to confirm it is actually faster.